The test harness for execution imports opens its look-up sets once, for the whole entity and year. It ignores which month is being imported and which commitment, liquidation, parcel or paid-order numbers the file's lines name. The importers, as the driver now runs them, find earlier months' records only by the numbers the month's lines name. So this harness no longer exercises the same look-ups as a real run. It should open the sets for its month, tell them each file's named keys before importing, and still accept single lines.

Today the constructor of BancoDeImportadores opens its look-up sets with conjuntos.Execucao_SQLs, for the entity and year only. Then importar hands each line straight to linha. The importers probably now expect the sets to be opened for a month and to learn, ahead of the lines, which numbers the file names. They would then fetch only those commitments, liquidations, parcels and paid orders of earlier months. Without that step the harness's look-ups would find nothing, or differ from a real run. The companion tests show the same move: opening through AbrirConjuntosDoMes with a month, and naming the keys with EmpenhosNomeados, LiquidacoesNomeadas and OrdensNomeadas.

I will open the sets with the shared support helper, passing Junho as the month, since the queries are already prepared for Junho. In importar I will name the keys of the whole file before the loop, as a driver's look ahead does. The per-line work moves into a new despachar, so that naming happens once per file and not once per line. The public linha stays, for tests that feed a single record. It names the keys of that one line and then dispatches it. Letting importar call linha would re-name keys for every line, which is wasteful and unlike the driver.

One edge case is a lone line passed to linha: it must still find its earlier-month records, which is why linha names its own keys. A test should check that a record naming an earlier commitment finds it whether it comes in through importar or through linha.